Opening the plug-in in a host still shows JUCE's generic parameter editor. The real skinned editor lives outside the engine, which cannot reference its classes, so the plug-in and standalone program need a way to supply it. When nothing supplies one, the generic editor should still appear. The settings page is still a placeholder and should become the real settings component, drawn in the plug-in look.

Right now createEditor always returns a new juce::GenericAudioProcessorEditor, and the comment there says so until the skinned editor exists. The engine can't include the editor's headers, so createEditor can't construct it directly. I'll add a static EditorFactory, a plain function pointer taking MyPluginProcessor&. The plug-in and the program install it once at start-up through setEditorFactory. createEditor calls the factory if one is set, otherwise falls back to the generic editor. I keep the pointer in a std::atomic in an anonymous namespace. The setter may be called from any thread, while hosts open editors on the message thread, so a plain load and store is enough. A virtual or subclass hook would also work, but it would force the plug-in and the program to derive their own processors. A single function pointer keeps the editor's classes out of the engine.

Next, the placeholder settingsComponent from Placeholders.h becomes the real SettingsComponent. Like midiControlComponent, it gets lookAndFeel in the constructor. The looks are declared before it, so they outlive it. A test should check two things. With no factory set, createEditor returns a generic editor. With a factory set, it returns that factory's editor for the same processor.